The drive command tests carry overlapping cases, and the wider suite does the same: merged or dropped tests across the app smoke test, the simulator and its helper. I want this test trimmed to the cases that each prove something distinct, without losing its coverage of backup, compare and restore, or of a drive that stops answering.

The table in BackupCompareRestoreAndWhatStopsThem runs each row with an optional simulator control line, the command arguments, the expected exit code and any expected text. Two rows overlap with others. The first runs "silent 1 on" with a backup to none.dev and expects exit 1 and "no answer from address 1 on $DEV". The "silentafter 1 41" restore row already checks that same message. The second is a plain compare of drive.dev expecting 2. I can fold these into one row: run the compare with "silent 1 on" and keep the expected code of 2. That drops the backup-from-start case while still running a command against a silent drive.

Before relying on this I need to confirm in the compare command's code that it really exits with 2 when the drive never answers, not only when the values differ. Since no backup to none.dev runs any more, the check that none.dev does not exist goes as well. The check on drive.tnd stays. The comment above the test still lists "or from the start", so I drop that part to match what the test now covers.